When the StoppedSave test that checks a stopped save's backup and in-progress file contents fails, the report is hard to read, because those file contents are raw, possibly binary bytes. The failure output should show clearly how the bytes differ, so byte mismatches can be diagnosed quickly.

The test FoundFromEveryNameWhileItIsOfThatFile compares fileText of found[0].before against cut.oldBytes, and of found[0].saving against cut.newBytes, using EXPECT_EQ. For .mid content these are byte strings. When they differ, gtest prints both values with escaping and no sign of where they diverge, which tells me little about which byte or offset went wrong. I want a comparison that says where the mismatch is.

I plan to use a SameBytes helper from tests/support/SameBytes.h. It probably returns a gtest AssertionResult, so EXPECT_TRUE on it prints the helper's own explanation, such as the first differing offset and the lengths. I will keep EXPECT_EQ for the path and the keptBackup check, since those print well already. The helper header has to exist, or be added with this change. Other tests that compare raw bytes could use it too, but that can wait. The test's meaning does not change: both files must still match exactly.